While the mouse drags the picture around, every move asks for a full redraw, which takes longer than a move, so dragging lags. A coarse picture should follow the drag, and the full picture must come back for certain when the button is released, even if drag moves are still queued.

Today `RunMailbox::Wait` takes one wanted kind. It pops the queue from the front, drops anything of another kind, and on the first wanted message it clears the rest and returns true. That works while the drawing thread waits for one kind at a time. A drag needs two wanted kinds, though: a coarse redraw per move and a full redraw on release. With first-come semantics, a release that sits behind a drag message would be cleared away with the rest of the queue, and the last frame would stay coarse. So I let the caller pass a set of wanted kinds. I scan the whole queue and keep the winner by precedence, which is the enumeration's order (Rotate, then Drag, then Tick), and report it through `got`. I do not take the first arrival or the last one.

Edge cases. The state check still comes before the queue, so a stop still wins over a full queue. If the queue holds only unwanted kinds, I clear it and keep waiting. `*got` is written only when a wanted message turns up, and the first match sets it, so the caller needs no special initial value. The header, its comment and the enum's order have to change together, and every drawing-thread caller needs updating to the new signature. A test should pin down four things: a queued Drag followed by Rotate yields Rotate; only unwanted messages keep the call blocked; a stop returns false even with messages queued; and the queue is empty after a successful wait.